The serial-line tests for the remote display each carry their own private helper for filling a contest with pilots, which partly repeats contest-building code that other tests also need. I want these tests to use the shared test-support way of building a contest and adding pilots. That keeps fixture setup in one place and stops the copies from drifting apart. The tests' behaviour must not change.

The SerialLine fixture currently includes testsupport.h and defines a member addPilot(name, points). That helper takes the next slot in contest.Pilots, bumps PilotCount, and sets the name and RoundScore[0]. It exists only in this fixture, while building contests is a general need across the tests. I plan to include a shared contest-folder support header instead and call a free addPilot(contest, name) that returns a Pilot reference. I expect it also to advance PilotCount, but I still need to check that in the shared helper, because the large-answer test depends on PilotCount reaching MaxPilots after the loop. Returning the reference means the helper does not need a points parameter. SetUp sets RoundScore[0] = 987.5 itself.

In the large-answer test, the old call passed 999.99, but RoundScore.fill(1000.0) overwrote it right away, so that value never mattered. The new call passes an empty name and then assigns the long "Pilot N" name with its 40 non-ASCII characters through the returned reference. The scores and the measured answer size should therefore stay the same. I should also check that nothing else in this file still needs testsupport.h. The existing assertions on the header line and the answer size should still pass unchanged.